In the disk map pane's header, the currently chosen scope segment is hard to spot. The style's sunken look is too subtle to tell it apart from the other segments. The chosen segment should stand out clearly, and it should keep standing out when the colour scheme switches between light and dark.

Right now refreshHeader walks the tree's roots and only calls setChecked on each button in the scopes group, comparing each root with t.scope(). That leaves the chosen segment showing nothing but the style's checked/sunken rendering, which many styles barely distinguish. I'll give each button its own palette built from the pane's palette(). For the chosen one, Button takes the Highlight colour and ButtonText takes HighlightedText, so it reads in the accent colour. This is simpler and more style-neutral than a stylesheet, which would override the native look entirely.

Every button has to get a palette on every refresh, including the unchosen ones. Otherwise a segment that was once chosen keeps the accent after the scope moves. Because the palettes are copied from the pane, they go stale when the system palette changes. So changeEvent's PaletteChange branch must also call refreshHeader. A test should check that switching scope moves the highlight, and that a palette change updates it.